Today a SIGINT handler is installed for every command, so Ctrl-C during a short command (or during the setup of a long one) does not stop the program at once. Worse, when Ctrl-C interrupts a driver call in progress during monitor or list, the call fails and the tool reports an instrument error instead of treating it as an ordinary interruption. Ctrl-C should end quick commands immediately, and in monitor and list it should always count as a clean stop.

Right now main calls cli::InstallInterruptHandler before dispatching to any handler, so every command swallows SIGINT and only the long-running ones ever poll Interrupted(). For the others, and for RunList before it has started anything, Ctrl-C just sets a flag nobody reads. I'm removing the global install and calling InstallInterruptHandler inside RunMonitor once the Session is open, and inside RunList just before the list is enabled, since until then nothing on the instrument needs undoing. I'm updating the header comment to say only monitor and list catch Ctrl-C.

The second problem is that a signal arriving mid-call makes the driver call fail, which surfaces as a DriverError. In RunMonitor a failed ReadOutput would propagate as a hard error. I'm wrapping that read: if it throws DriverError and Interrupted() is set, return kExitOk; otherwise rethrow. In RunList the catch block currently always calls MakeSafe and rethrows. Instead I'm setting bInterrupted from Interrupted(), and only on a genuine failure do MakeSafe and rethrow. When it was an interruption, control falls through to the existing bInterrupted branch, which already calls MakeSafe, so the output is still made safe exactly once.

The edge case is a real driver error that happens to coincide with Ctrl-C; it gets reported as an interruption, which I accept. Tests should confirm that non-long commands exit on SIGINT immediately, and that a DriverError raised during monitor or list with the flag set exits normally, with MakeSafe called once in list.